When the program asks the environment options for the target compatible browser version, the answer is an empty string. It should give the runtime version the SDK was built for, the same value the real SDK options report. That way, code that checks runtime compatibility gets a meaningful version instead of nothing.

In this options class, get_TargetCompatibleBrowserVersion currently returns empty(value), just as get_Language and the other string getters do. That is wrong here. The SDK's own options object answers with the runtime version the SDK was built against, because an older runtime would lack the calls the program makes. A program or loader that compares versions would see an empty target and either skip the check or misjudge it. The setter can stay E_NOTIMPL, since nothing here needs to accept a different target.

I already have a task_memory_copy helper and a QUILL_WEBVIEW2_RUNTIME_VERSION value, so the getter can copy that into task memory. It returns E_OUTOFMEMORY if the copy yields null, and S_OK otherwise. I still need to check that the macro is defined wherever this file is built. A test should read the property and expect exactly that version string and S_OK, then free the string with CoTaskMemFree.